When a window restored from a saved position has to grow to its minimum size, it can end up hanging past a screen edge, for example below the bottom of the screen. It should be shifted back so it sits wholly on the screen(s) it touches. Its size must stay the same, and its top left should stay visible when it is bigger than the screens.

Today there is ClipToScreens. It finds the smallest rectangle enclosing every screen the window shares a pixel with, then shrinks the window to fit inside it. Shrinking is the wrong fix when the window has just been grown to its minimum size, because it would undo that growth. What I need is a move that keeps the window's width and height. So I'll pull the enclosing-area search out into a private helper, TouchedScreens. ClipToScreens keeps its behaviour on top of that helper, and a new MoveOntoScreens is built on it as well.

The move clamps the left edge to no more than area.right minus the width, and then to no less than area.left. The top edge works the same way with the bottom and height. Because the lower bound is applied last, a window larger than the area ends up pinned at its top left. If the window touches no screen, it is returned unchanged. The tests should cover these cases:
- overflow at the bottom
- a window spanning two screens side by side, left alone
- overflow at the right and bottom together
- an oversized window from negative coordinates, which moves to the origin and keeps its size
- a window on no screen at all

The caller that applies the minimum size still needs to be found and switched over to this function.